The LINKAGE and PLINK readers have gaps. A chromosome name becomes the name of an output folder, yet a name such as `/../../x` or `chr..` is accepted. A huge column count on an S line in the .dat file is not refused cleanly. A NUL byte in an identifier cuts error messages short. Marker and allele names that contain `#` are not handled consistently. LINKAGE map files do not treat XY, Y, MT and 0 the way PLINK files do. Each bad input should be refused with the file, line and reason. `#` names should be kept whole, and the chromosome spellings should match across both formats.

Today `variant_marker` in the PLINK reader works out the chromosome by itself. It drops a `chr` prefix, trims leading zeros from all-digit names and maps the spellings. 23 or X becomes X, and 25 or XY becomes XY; both are X-linked. 24 or Y becomes Y and is excluded. 26, MT or M becomes MT and is excluded. 0 is excluded, and anything else is an autosome. The LINKAGE map reader probably has no such mapping, so `mt`, `y` or `chrXY` in a .map file do not come out as MT, Y or XY. Neither reader checks what the remaining name looks like. That matters because each chromosome becomes a folder under the output, as the `out/chr1` and `out/chr2` paths in the brell-ibd test show. A name made of slashes and dots would place that folder somewhere else entirely.

I plan to move the spelling logic into a `name_chromosome` helper that both readers call. Validation goes into a `check_chromosome_name(path, mk, kind)` helper, which raises an `input_error` naming the file and line. Copying the block into the LINKAGE reader is the other option the code suggests, but the two would drift apart. The rule for names is: letters, digits, `_`, `-` and `.`, but not `.` or `..` alone. The message should say why ("it names a folder"). It also needs to name the marker or variant, so the helper takes the word to use. The check has to run after the prefix is dropped, since `chr..` becomes `..`. Only one `chr` comes off, so `chrchr23` becomes `chr23`, an autosome.

Comments need care. `#` should start a comment only when it is the first character of a field. Even then it should not start one where a name is expected, so a marker can be called `#4` and an allele `#c`. Whole-line comments, indented comments and trailing `# ...` after a complete record must still be skipped, in the .dat, .map and .freq files. The header line `CHR MARKER CM` must keep working alongside a comment line.

The S code in the .dat file reads a column count. A value like 9223372036854775807 must be refused with "cannot skip '…' columns" rather than overflowing when the columns are counted. On the same theme, the PLINK binary reader multiplies stride by the variant count when working out the .bed size. That arithmetic already gets an overflow check in the other file, so it needs no test here.

NUL bytes are the last gap. The message is built as a `std::string`, but it is printed as a C string somewhere, so an identifier like `F1\0x` is cut off at the NUL. The message text should show the byte as a backslash and a zero. Whatever builds the message then has to escape identifiers when quoting them. I will need to look at where `input_error` formats names to find the one place to do it.

The tests should pin down each of these.
- Exact messages for `/../../x` on line 2 of both the LINKAGE .map and the PLINK .bim, and for `chr..` on line 1.
- The skip-count message for the huge S value.
- The full `what()` text for a .ped line whose family ID holds a NUL, with a bad sex code so a message is raised.
- A full read of a study whose .dat, .map, .freq and .ped use `rs12#3`, `#4`, `a#b` and `#c` along with comments. It should check the names, the alleles, the frequencies (0.5 and 0.5, then 0.25 and 0.75), the genotype codes 1 and 2, and the chrom and kind of all seven markers.